On Linux, file and folder names whose bytes are not valid UTF-8 get mangled when the program turns them into text and back. In the converter deployment code, the temporary folder taken from TEMP or TMPDIR, and the folder and converter paths built from it, all go through UTF-8. If the temp location has such a name, the program writes, runs or cleans up under a different name than the real one. Paths should reach the system calls with the exact bytes the user's environment and file system gave, so deployment and cleanup work wherever the temporary folder lives.

Today TemporaryFolder reads TEMP and TMPDIR through qEnvironmentVariable, which decodes the value as text. The destructor, DeployConverter and forget then pass folder_ and converterPath_ to ::unlink, ::rmdir, ::mkdtemp and WriteOwnerOnlyProgram through toUtf8(). After mkdtemp fills in the template, the result is read back with QString::fromUtf8. When a name's bytes are not UTF-8, the decode loses them, usually by replacing them. The re-encode then produces a different byte string, so mkdtemp may fail or create a folder somewhere unexpected. Cleanup also fails to remove the folder that really exists.

The fix is to round-trip through the byte-faithful helpers in util/file_name_text.h, PathFromBytes and PathToBytes, everywhere this file crosses between QString and a system call. That means reading the environment with qgetenv and converting with PathFromBytes, building the mkdtemp template with PathToBytes, decoding its result with PathFromBytes, and encoding every unlink, rmdir and write path with PathToBytes. The same shared helpers are being adopted in the folder listing, process start and file copy code, so one encoding rule holds across the project. Reaching for QFile::encodeName would probably not guarantee a lossless round trip for arbitrary bytes, which is why I use the shared helpers. The "/tmp" fallback and the fixed "/pictograve-XXXXXX" suffix are ASCII, so they survive either way.

A test should point TMPDIR at a folder whose name contains a byte like 0xFF. Using the test fixture helpers writeNamed or makeFolderNamed and RawEntryNames, it should check three things: that deployment creates the pictograve folder under that exact raw name, that the converter file lands inside it, and that destruction or forget leaves no entries behind. The ordering of TEMP before TMPDIR and the empty check stay unchanged.